The circuit palette has series resistors, parallel resistors and a rheostat, but no plain single resistor. Tool 75 sits in the palette gap between the negative-field tool and the dry cell and draws nothing. People drawing ordinary circuit diagrams need a lone resistor far more often than the combinations. It should behave like the other two-lead symbols: laid along the drag at any angle, with leads running to both ends and a box in the middle.

The switches-and-resistors file registers the SPST, SPDT and DPDT switches, parallel and series resistors, and the rheostat in kCircuitSwitches. Every entry is K::Along and is drawn from SymbolLayoutOf. The rheostat already draws a resistor box spanning the body. A lone resistor is that same box without the slider, so I don't need new geometry. I can call the existing Leads helper from bodyStart to bodyEnd, then ResistorBox centred at Middle() across the full Body(). If the layout is unavailable, I return early, the way the other drawers do.

I could have special-cased the rheostat with a "no slider" flag, but a separate small function keeps each drawer plain. It also matches how the file is already organised. The box is filled by ResistorBox, which I assume paints paper inside, so the leads must stop at the box ends rather than run through. The header comment needs to list the resistor too.

Elsewhere, the palette icon at slot 75 needs a ResistorSymbol drawing, and ToolId::ResistorSymbol must exist. The motor at 89 is going in alongside, in the symbols file, reusing DrawMeter with "M". Tests should check that the box is the length of the body and about a third of that across (half-width b/6), centred on the drag. They should also check that the paper inside stays white, and that the leads reach both drag ends. This should hold for drags leftwards, short, and slanted, at pen widths 1 and 2. Tool 75 also joins the general symbol table.